The Keyframer lets us have named clips in a scene, but there is no way to make or adjust them from it. We need to add a clip over the current playback range, re-point an existing clip at that range, and rename a clip with its problem reported back when the name is refused. We also need to see clips on the timeline ruler and tell which clip a frame belongs to.

The clip helpers in this file already cover adding, setting, deleting and selecting clips, plus UnusedClipName, which returns `base` or `base` with a number appended. What is missing are the operations the Keyframer's clip buttons need. I am building them on top of AddClip, SetClip and ClipProblem rather than touching the scene directly, so undo and validation stay in one place. A new clip takes its name from UnusedClipName(scene, "Clip") and its range from the state's segmentStart and segmentEnd. first is clamped to at least 1 and last to at least first, so an odd playback range cannot produce an inverted or zero-based clip. SetClipToPlaybackRange applies the same clamping, copies the existing clip so its name survives, and returns false for an index outside the list.

RenameClip returns a string. It is empty on success or when the name is unchanged. Otherwise it is ClipProblem's text, in which case nothing is set, and an out-of-range index answers "there is no such clip". Passing `index` to ClipProblem should keep the clip's own name from counting as a clash. That needs a check. ClipAtFrame scans in list order and returns the first clip whose first..last range includes the frame, else -1, so overlapping clips resolve to the earliest one. Tests should cover the clamping when segmentStart is 0 or segmentEnd is below it, numbered default names, a rejected rename leaving the clip untouched, and overlap order in ClipAtFrame. The form and timeline painting change alongside this to add the clip panel and ruler bands.